Printing to a PDF file can fail part-way, for example when the disk fills up or the file-size limit is hit. Today the app still reports that printing ended, and the earlier file at that path may be left broken. The existing file should stay as it was, and the user should be told which file could not be written and why.

Right now EndDoc on a printer returns nothing. The PDF printer lets QPdfWriter write straight to the target path, and PrintOnPaper goes on to set result.ran and calls status.ShowReport whatever happened. A write that is cut short while the PDF is being produced goes unnoticed. That gives a false report of success and also leaves a damaged file where the user's old one was. I want EndDoc to say how the job ended: a JobEnd with finished, path and reason. I prefer that to a bare bool because the message needs both the path and the system's reason. The PDF side should write into a QSaveFile and commit only when every write and the final flush succeed. QSaveFile's buffered writes can hide a short write, so writeData has to check each one. The Qt spooler printer just returns {}, since the spooler reports its own troubles.

In the header I declare JobUnfinishedText next to the other failure texts. I also note that PrintWork reports an unfinished job on the status and through the host, and does not count it as a run. The recording printer needs a way to script the job end. Tests should check three things: the failure text names the path and the reason, nothing is reported as printed, and Tell reaches the target.